The remote-control server gives clients no way to work with CD drives. Today they cannot query drive or media status, check recording progress, subscribe to CD or track-database updates, list or inspect compression settings, start or abort a CD recording, or open and close the tray. These are needed for full remote control of ripping.

Today the RequestKind enum classifies album, track and cache operations, plus things like CddbId, FreeSpace and TrackFile downloads. Nothing covers the CD commands. STATUS CD with its MEDIA and RECORD forms, the STATUS UPDATE subscriptions, STATUS COMPR, and RECORD CD in its start, ABORT and OPEN/CLOSE/TOGGLE forms therefore have no kind. The session cannot dispatch them to an answer, so it probably falls through to an error. I am adding one kind per distinct reply shape, each commented with its wire form the way the existing entries are. Record and RecordAbort stay separate because their replies differ. CdUpdates covers both the SET form and the TRAY|MEDIA form, and that grouping needs checking against the parser.

Several of these produce unsolicited messages, so RcSession also changes. handle splits into respond and notify. An RcCdService member holds drive state and subscriptions, and queued updates_ are sent after the reply. The request parser and answer still need a look so that each new kind is recognised and routed. Tests should pin the classification of each command variant, especially ABORT versus a track list. They should also check that updates arrive after the reply and not before it.